When something on the video wall's window other than a tile asks for a repaint, for example a label that changes, while the render thread is still drawing and swapping the previous frame, Qt Quick's sync blocks the GUI thread until that frame is done. Taps and other input wait behind it, which adds visible touch latency with many phones on screen. Such updates should wait for the render thread to finish and not stall the GUI thread. If the swap never comes, for example because the window was hidden, the update must still go out after a bounded wait.

Today the tile frame clock paces only the tiles' own updates. It clears m_frameInFlight when the queued frameSwapped arrives and then calls tryUpdate. Any other requestUpdate on the window goes straight through as an UpdateRequest event. With the threaded render loop, the sync for that event waits for the render thread. So a label change mid-frame blocks the GUI thread, and input queued behind it waits too.

My plan is for the clock to watch the window's events and swallow UpdateRequest while the render thread is busy. A flag set directly on the render thread at afterSynchronizing and cleared at frameSwapped, afterFrameEnd or sceneGraphInvalidated tracks "busy". Because the render thread writes it, it has to be atomic. I hold at most one update. When the queued frameSwapped or afterFrameEnd reaches the GUI thread, tryUpdate re-issues it. A frame whose sync changed nothing ends without a swap, so afterFrameEnd must release the hold as well. If no swap ever arrives, a timeout of kLostFrameTicks intervals gives up, clears the flag and lets the request through. Otherwise a hidden window would never update again. Filtering at the window level is better than routing every caller through request(), because the clock cannot know all the callers.

The test should pin down three things. An idle render thread lets a request through at once. An emitted afterSynchronizing makes the next request be held: heldUpdates grows and no UpdateRequest gets past the filter. Release happens in two ways. With a swap, delivering the clock's posted events frees the hold immediately and the request reaches the window. Without a swap, the hold remains until the lost-frame timeout expires and the request then goes through. To check what the clock lets pass, the counter filter is installed before the clock's, so it sees events after the clock does.